The colors command and its sibling database commands (export, filter, report) each parse the database and query options themselves and open the query in their own way. Because of this they behave differently. colors converts its text arguments with a plain UTF-8→CP1251 call, while filter already routes them through the shared text-argument handling. colors also attaches --label display labels in its own way. I want colors to accept --db, --query and --label exactly as the other query commands do, open the dataset the same way they do, and reject bad arguments through the usual usage error.

Right now runColors collects dbName, query and a labels vector itself. It splits each --label at '=', rejects an empty name or a missing '=', and returns usageError("colors") in the middle of the loop. Then it builds an lmcli::QueryConnection, opens connection.ds by hand and calls SetLabels. Export, filter and report each carry their own copy of this same parsing and setup. Filter already uses lmcli::textArg for --query and --label. Colors and export call utf8ToCp1251 directly. So the same option is treated differently depending on which command receives it. I'm moving all of these commands onto a shared DbQueryArgs/DbSession pair in dbquery.h. The other commands are converting to it too, so colors should not keep QueryConnection around.

In colors, DbQueryArgs::take handles --db, --query and --label and reports malformed input through a `bad` flag. It does not return from the loop. The loop therefore runs while `!bad`, and the unknown-option branch also just sets `bad`. One check after the loop returns usageError("colors"). That check also requires a non-empty db, a non-empty query and --reg-path. This keeps a single exit point for usage errors instead of early returns spread through the loop. --reg-path, --print and --check now go through textArg with their option names, matching the conversion the other commands use. I construct DbSession(dbArgs, true) inside the existing try, because the session opens the dataset. Filter passes false, since it only wants the query prepared. I take ds from session.DataSet(). The rest of the function, the shown field and the grid, stays as it is. The include changes from queryconnection.h to dbquery.h. Whether QueryConnection still has other users needs a look.

Tests should cover these cases. A --label with no '=' or an empty name gives the colors usage error. An unknown option gives the colors usage error. A missing --db, --query or --reg-path gives the colors usage error. A valid label shows up as the field's display label when --print names that field.